The host's `editor` command only proves that a plug-in can open an editor. It opens the editor for a moment, prints the editor's size and closes it. We cannot exercise the editor the way a user would. That rules out host-driven resizes, real mouse clicks, double clicks, drags and typing, screenshots for comparison, and closing and reopening the editor. It also runs with no audio going and ignores `--set`. We need an editor session that takes those steps in order, with audio running and settings applied. It should report CPU use after each step and finish with the size, program name and parameter values. A session that hangs must fail rather than block the tests.

Right now `EditorCommand::run` interns a handful of window-manager atoms on a static Xlib connection, loads the plug-in at 44100 Hz with 512-sample blocks and calls `createEditorIfNeeded`. It then adds the bare editor to the desktop and pumps messages for a fixed `openMilliseconds`. After that single wait it checks `isShowing` and the size. It prints a hand-built JSON string with the width and height, resets the editor and pumps another 100 ms. Nothing more can be checked: the constructor takes only a file, and no audio runs.

The arguments side already gains the editor options (`--set`, `--resize`, `--click`, `--double-click`, `--drag`, `--type`, `--snapshot`, `--reopen`, `--wait`). So the command should take the parsed `HostArguments` and walk `arguments.editorSteps` in order. After each step it runs a settle of `arguments.settleMilliseconds`. The settle is also where I measure behaviour. I take process CPU from `getrusage` (user plus system) and wall time around the message pump, and write both to stderr. stdout stays reserved for the JSON. Idle-redraw storms or busy loops in an editor then show up after each step.

I want input to go through the X server rather than by calling `mouseDown` on components. Otherwise the plug-in's native window, which is where VST2, VST3 and CLAP editors actually live, never sees the events. An `XServer` member will carry pointer moves, button presses, typed characters and screen capture. It also replaces the static atom hack: I'll declare it before the JUCE objects so that it connects first and creates the atoms JUCE's first window needs.

Coordinates come in editor-local. Converting them means going through `localPointToGlobal` and then `logicalToPhysical`, or scaled displays will miss. Clicks need gaps of about 40 ms so that two clicks register as a double click. Drags move in 20 segments so the editor sees a drag rather than a jump.

Resizing should go through a host window, `EditorWindow`, via `setContentComponentSize`. Each format's own negotiation then runs, and the window adopts whatever size the editor settles on. For the same reason, closing has to follow host order: clear the content component, destroy the editor, then the window. A fixed one-second wait is fragile, so opening will poll until the editor is showing, non-empty and viewable on the X server. It gives up with "the editor did not come up" after 10 s. Reopen cycles close, settle, open and settle again.

Edge cases I need to handle:
- A plug-in without an editor still has to throw.
- The final size has to be captured before closing.
- Audio is started after `ParameterKeys::apply` and stopped after the editor goes, since `LiveAudio` keeps it running throughout.
- A snapshot must delete any old file and throw if the PNG can't be written.

A `Watchdog` bounds the whole run. The bound is 60 s, plus one step's allowance for opening. Each step's allowance is its settle time plus 10 s, and reopen counts twice per cycle. The result JSON will be built with `DynamicObject` and will include `programName` and `PluginInfo::describeParameters`.

Tests should run each deliverable on a virtual display. They should check that the reported parameters match what `info` lists, that `--set Volume=0.25` shows up as value 0.25 and text "-60.00 dB", and that the size is positive. With DISPLAY unset, the command should exit non-zero with a message. Beyond that, tests should check that steps actually reach the editor and that snapshots land.